Several test suites each generate the five circuits (and sometimes the sound bank) into their own temporary folder, and each cleans it up in its own way. This duplicates slow generation work and the cleanup code. All these tests should use one shared set of generated game data and report clearly when it is unavailable.

Right now dossier_jeu() in capture_jeu makes its own folder with mkdtemp under /tmp. It runs genere_circuits and genere_sons into that folder. It keeps the path in a static so a registered gtest Environment can remove_all it at teardown. The course tests, the ghost test and the memory test each do their own version of this with mkdtemp, genere_circuits and then rm -rf through std::system. The sound-environment test instead reads from VELTRA_GAME_DIR and assumes the build target already ran. That is four separate mechanisms doing the same work. I want one shared provider: donnees_jeu(&pourquoi), from support/donnees_essai.h. It returns the data folder, or an empty string with the reason.

Here dossier_jeu() keeps its lazy static and only turns an empty result into ADD_FAILURE. Generation, the temporary folder and the cleanup environment all leave this file, and so do the assetgen includes. Because the folder is now shared, callers must not write into it or delete it themselves. The course test that writes replay.rpl needs its own DossierTemporaire. The header comment needs a new description too. Tests should fail with the reported reason when the data is missing. Everything else should behave exactly as before.